A structure drawn as several records (parts of its shape plus its label) currently offers many stops to the keyboard and several items to assistive tools. It should be one stop, read once, standing at its label, while clicking any piece still opens its caption.

Today the function that builds a plate's records, recordDellaTavola, sorts both the shape group and the label group larger first with one shared stable_sort. Shapes are appended before labels, and later records lie on top, so a small structure over a large one stays clickable. Once every record of a structure shares a group key (code plus link, set in CaricaHotSpot) and the keyboard ring keeps only the topmost record of each group, the record that wins depends on this order. With labels sorted larger first, that topmost record is the smallest label, which may be a marker rather than the text. I want the text to represent the structure, so I sort labels the other way round: smaller first, markers before text, with the largest last. Shapes keep their larger-first order.

Reversing the label order could in principle change which label sits on top where labels overlap. The pruning pass that follows, which drops cells hidden under later records, still needs a check for that. A test should build a structure from two shape pieces and a label. It should confirm the ring holds only the last record, assistive tools read the name once, handing focus to a piece moves it to that record, and clicks on each piece open the caption.